On the horizontal scroll bar HScroll1, the arrow keys go the wrong way. Pressing Right with the bar focused moves the thumb left and Left moves it right, which is how Qt 6.4 steps scroll bars. Someone using the keyboard expects the thumb to move the way the arrow points. Home and End already go to the expected ends, and the wheel is already turned round for the inverted VScroll2. The arrows should now follow the hand as well. Left from the end should step the value down by one, and Right should step it back up.

Today the only correction on the scroll bars is the WheelTurn filter, which is installed on VScroll2 alone. It catches wheel events, re-sends them with pixelDelta and angleDelta negated, and uses a turning_ flag so its own re-sent event is not caught again. The horizontal bars get no filter, so Left and Right fall through to Qt's own key handling. With Qt 6.4 that handling steps a scroll bar against the direction of the arrow, so a focused HScroll1 moves backwards.

I could add a second, separate filter for keys on the horizontal bars. But the scroll lambda in define_controls is already where every bar gets its shared setup (tracking off, StrongFocus), so I would rather install one object there for every bar and let it decide for itself what applies. The WheelTurn class therefore becomes a more general HandFilter that is built with its QScrollBar. It parents itself to the bar and installs itself as the bar's event filter, and it keeps the bar in a member so it can check orientation and invertedAppearance. Once every bar carries this filter, the wheel branch must only act when invertedAppearance is set. Otherwise the ordinary bars would have their wheel flipped. VScroll2's separate installEventFilter call then goes away.

For keys, I handle KeyPress only on horizontal bars and only for Key_Left and Key_Right. Other keys, such as Home and End, return false so Qt still handles them. Vertical bars are left alone, because their arrows are outside this problem. I take right-to-left layout into account: the direction counts as "right" when Key_Right is pressed and the bar is not right-to-left, or when Key_Left is pressed and it is. Then I call triggerAction with SliderSingleStepAdd or SliderSingleStepSub and return true, so Qt's inverted step never runs. Using triggerAction rather than setting the value directly keeps the actionTriggered signal, the clamping to the range and the usual step size. Any slot connected to actionTriggered on a horizontal bar probably needs a look to be sure it still reads these actions correctly.

The test should carry on from the existing Home/End checks on h. After End puts it at 600, Left should give 599 and Right should bring it back to 600. That pins both the direction and a single step of one.